The traffic-light module keeps a history of every picture it shows, and exposes functions to read and clear that history. Nothing needs this anymore, and the list grows without bound for the life of the program. Remove the history so the light tracks only its current picture.

Today `show` does three things. It stores the file in `g_picture`, appends it to `g_history`, and updates the tray icon and the status-bar light when they exist. `traffic_light_history` and `traffic_light_clear_history` expose that list. The header comment says tests used it to follow the stages of an exchange. The only remaining use is probably `traffic_light_picture`, which tells callers what is shown even where the desktop has no tray. The history is dead weight: an unbounded list that the program itself never reads. So I drop `g_history`, the append, and both accessors, and I reword the header comment around the current picture.

I am not replacing the history with a bounded ring or a debug-only build. No caller needs the sequence, so keeping any form of it would just be code nobody reads. Before removing the declarations, I still need to check every caller, especially the tests, for uses of the history functions; any test that relied on the sequence has to assert on `traffic_light_picture` at each stage instead. A test should confirm that after each stage of an exchange the current picture matches, and that the tray and status light still follow `show`.